Two things in the host window are off. While a media search is still walking folders, the number of files it has come to is not counted, so progress reports say nothing of it until the list phase begins. That count should grow as files turn up. Separately, the CD drive list should record the device that actually read the disc's table of contents, not the device the caller asked for.

In OnSearchNotification, only kSearchEnteringFolder touches progress during the walk, and it posts only when progress.update reports a change in percent. Nothing reacts when the walk finds a file, so a count of searched files cannot rise before beginList. I want kSearchFileFound to bump a found counter in SearchProgress and then post. I post every time rather than only when update returns true, because the percent often stays the same while the count moves, and gating on it would hide the growth. SearchProgress needs that counter and a searched value taken as the larger of found and handled, so it never drops once the list phase starts handling files. start must clear it too. A test should check that searched rises with fileFound, holds through fileHandled, and returns to zero after start.

In CdPlaylist, cdDrives_ records `device` whether the drive index comes from `optical` or from a linear search. The TOC carries readerDevice, which is probably the resolved device that really read the disc and may differ from what was passed in. Storing and matching on readerDevice keeps repeat lookups of the same drive on one index.